Loading a report freezes the window: the whole file is read, and opening angles and warnings computed, on the main thread before another frame can be drawn. Large reports should load in the background so the window keeps drawing and shows progress. Callers that need the loaded report at once, such as these benchmarks, must still get it.

Today gui_load_report reads the file with emg_extract_3d, computes rotation data and prints measure warnings, all before returning. So every caller, these benchmarks included, can check gui_state->report straight after the call. I am moving the reading onto a worker thread. gui_load_report will start the load, and the main thread's part (swapping the report in, or showing "Could not load" when reading fails) runs once the reading is over. I could make the load synchronous again for tests, but that would keep benchmarking a path the program no longer uses. So I will add gui_load_finish(state). It waits for the pending load and completes it.

After that change, gui_state->report may still be null or stale right after gui_load_report returns. The "report did not load" checks and the sampling in load_for_benchmark would then measure nothing useful. So here in load_for_benchmark, BM_SelectExercise and BM_ApplyPreset, gui_load_finish has to follow each gui_load_report. The same goes for the other benches, the callback tests, the export writer, the session helper and zelto_start's fixture. The benchmark still times the full load, and that includes joining the worker.